Today, a packwiz pack whose index entry or metafile target names one of the files the launcher keeps for itself in the game folder fails the whole sync as a refused path. Authors who export their own game folder ship such files by accident. Such entries should instead be skipped with a warning in the log, and the rest of the pack should still install.

Right now validate_pack_relative_path does two things. It normalises and checks the components, and it also refuses the joined path when instances::is_launcher_own_path matches it. Both kinds of refusal come out as the same kRefusedComponents failure. Callers therefore cannot tell "this path is malformed" from "this path is ours", so the sync run has to abort. I want callers to be able to skip the second kind. Checking the launcher's path inside the sync run on some other form of the path would duplicate the normalisation, and the run must test exactly the joined form the validator produces.

So I'll move the component checking and joining into an internal helper, joined_pack_path. validate_pack_relative_path stays a wrapper that keeps its old behaviour: it still refuses launcher paths with the same message. Cached paths and sweeps keep that protection. Beside it I'll add launcher_file_of. It returns the joined path only when the path passes the other checks but is a launcher file, and nothing for refused or ordinary paths.

The sync run then calls this before validating and logs a WARN line. That probably replaces refuse_launcher_target there. Tests should cover these cases:
- a malformed path gives nullopt
- a launcher path in backslash or mixed case gives its joined slashed form
- validate still refuses that launcher path